The Info window cuts off the web address and e-mail labels because they are too narrow for the text. The full address should be readable. A reader of the Info window needs to see and use the project's contact links without any text clipped.

InfoWindow lays out its controls with TwipsRect, using the old form's twip coordinates. The "Label4" web link and the "Label5" e-mail link both start at x 1080 and are 1815 twips wide. The text is drawn in an underlined SansFont(11), and "https://orsel.example.org" does not fit in that width, so the end gets cut off. The e-mail label has the same width, so I treat both links the same way.

I widen both labels to 2895 twips and leave their positions, height and font alone. I could instead shrink the font or let the labels size themselves to their text. That would break the old form's look, and the twip layout is used throughout this window. A short comment records why the width differs from the old one. I still need to check that 1080 plus 2895 stays inside the window's width. A check with window_snapshot using its "info" option should show both links in full.